Loading a scene with an absolute path goes wrong. The scene load and reload commands look for switches such as /S, /X, /C, /O, /R, /A and /M anywhere in the command line, and the file name and material directory are included in that search. A path like ".../3DS/ASSIMP/CUBES..." therefore turns on materials-only, animation-only, smoothing and other switches the user never typed. Today the tests avoid this by using relative names. Switches should be read only from the words the user writes after the name and the directory, in either case, so that any real path loads as a normal scene.

Right now `hasSwitch` runs `strstr` over the whole upper-cased line. `loadScene` uses it for /S, /X, /C, /O, /R, /A and /M. Once a path is upper-cased it almost always contains some of these pairs: "/ASSIMP" holds "/A", and "/3DS" followed by "/S..." style segments gives others. A full path can therefore silently go down the materials-only or animation-only branch. That branch inserts into the existing first group instead of loading a new one. The test file even carries a comment explaining that scenes are named relative to their directory for exactly this reason.

The line's layout is command, name, matdir, then switches. I plan to skip past the third space and search only what follows. If there are fewer than three spaces, the result is an empty string, so no switch matches. One alternative is to tokenize and compare whole words. Another is to require a space before the slash. A space-before-slash check breaks as soon as a directory holds " /X"-like text, and tokenizing rewrites more than I need. Cutting at the third space keeps the existing substring semantics for the switch area, and `hasSwitch` stays trivial.

Edge cases need some thought. Paths containing spaces would still break the word count. I leave that as it is, since name and matdir are probably split on spaces elsewhere anyway. Multiple spaces between words would shift the count and are worth a look. Reload passes the stored upper line, so it gets the same treatment through `loadScene`. The test comment about relative names no longer holds and should go. A test should load cubes_with_alpha.3DS by absolute path with an absolute matdir and expect one group with 5 meshes, then reload and expect the same. It should also load fels.3ds with lowercase "/x /m" after the directory and check that materials-only still applies: the group count stays at one and the mesh count stays at 5.